In the statistics window, the period's start and end dates should be typed the way the date cells elsewhere take them: select the whole field with Ctrl+A, type the date, and leave the field. An incomplete entry such as "3112" should be refused with the same "Data non valida" message the date cells show. The field should keep its previous date, and a later run should use the dates that were accepted. This keeps date entry consistent across windows and stops a slip from silently producing a wrong period.

The statistics window has two date fields, DT_Ini and DT_Fin, and a run button, Btn_Esegui, that draws the chart titled with the period. A user types into those fields differently from the grid's date cells. Elsewhere in the project a typed date is probably taken whole and checked when the field is left. I want the period fields to behave the same way. Ctrl+A and a typed date such as "010219" should give 1 February 2019 once Tab leaves the field. A short entry like "3112" should show one message starting with "Data non valida" and leave DT_Fin on 31/12/2019.

I would rather reuse the date cells' parsing and message than write a separate validator for this window. Two checks that disagree on which dates are valid would defeat the purpose. It probably means routing the window's date edits through the same shared date-entry behaviour, or a helper over it. Exactly where that lives still needs a look.

The test has to drive real keyboard input, so it needs QtTest. The window must be shown and active, since key clicks and focus changes only mean something then. After the bad entry, the test confirms exactly one message and an unchanged end date. It then types the slashed form "28/02/2019", which must be accepted without a second message. Both fields are checked: 1 Feb and 28 Feb 2019. Finally the test clicks run and compares the chart title, which quotes the period, the ordered total and the order count. That proves the accepted dates, not the refused slip, reach the query. The fixture's data probably needs orders in February 2019 for that title to hold.